When the frame callback of TransitionEngine throws during setProgress, the exception should reach the caller. The engine also has to stay usable afterwards. Later progress writes should render normally, and the frame mutex must not be left locked. Otherwise other threads that read frames would block forever.

Today setProgress renders a frame while holding the engine's frame mutex (exposed through frameMutex()) and some re-entrancy or busy guard. It then invokes onAfterNewFrame. If that handler throws, the code probably skips the unlock or guard reset because both are done by hand after the call. The engine would then be stuck. Later writes would be ignored, or another thread calling frameMutex().try_lock() would fail. I want the release tied to scope, using an RAII lock and a guard object that resets the flag in its destructor. That way unwinding cleans up and the exception still propagates to the caller. I prefer this to catching and swallowing the exception inside the engine, which would hide handler bugs.

The test should run in manual mode on a solid 8×8 picture. A throwing handler should make setProgress(40) throw std::runtime_error. After the handler stops throwing, setProgress(100) should yield a frame equal to the picture. A separate std::thread should then be able to try_lock and unlock the mutex. The test needs the stdexcept and thread headers.